Each of our player test files carries its own private copy of the "wait until a condition holds or time runs out" helper, and the copies have drifted apart. Some sleep between checks without handling events, while others pump the Qt event loop. Someone reading a test can't tell which behaviour it gets, and fixing one copy leaves the rest behind. I want one shared waiting helper for all the test files. Each caller should state whether it processes events while waiting, and the tests should behave exactly as they do today.

In this file the local waitUntil template starts a QElapsedTimer and checks the predicate. If the predicate is false and more than timeoutMs has passed, it returns false. Otherwise it sleeps 2 ms on the calling thread and checks again, and it never touches the event loop. The inputs test file has an identical copy. The view and output test files have a version that calls QTest::qWait(5) between checks, so it does process events. The view and output tests need that: pictures reach the first display on the UI thread, and the mixer output is driven by events. This file does the opposite. Its tests switch output off with setOutputEnabled(false) and drain the picture and sample queues themselves through peek_readable and next, so nothing here depends on the event loop turning.

The real problem is duplication that hides a real difference. The same name means "sleep" in two files and "qWait" in two others. I'll move the helper into a shared test support header, with an explicit parameter for the event-handling mode. Then the choice is visible wherever the helper is called.

For this file I'm keeping a thin local wrapper rather than calling the shared function directly everywhere. The wrapper forwards to ::waitUntil with WaitEvents::Sleep, which keeps the current behaviour. It also lets me put a single comment on it explaining that these tests read the engine's queues themselves and handle no events while they wait. I'm naming it pollUntil instead of keeping waitUntil. A two-argument template called waitUntil in the anonymous namespace, next to a global waitUntil that takes an event mode, would be confusing at best. If the global one ends up with a default third argument, a two-argument call would probably be ambiguous. The qualified ::waitUntil inside the wrapper makes sure it reaches the shared function. Every call site here then moves to pollUntil: takePicture, takeSamples, the serial checks after setPosition, and the loops that wait for PlaybackFinished. The inputs test file needs the same treatment. The view and output files simply drop their copies and use the shared helper with event processing.

The edge case that matters most is the timeout of 0. takePicture(player, 0) and takeSamples(player, 0) are called inside other polling loops as a non-blocking "take one if it's there". That only works if the predicate is evaluated at least once before any timeout check. The old loop did that because it tests pred() first. I need to confirm the shared helper keeps that order and the strict comparison, elapsed greater than timeoutMs. The length of the sleep between checks is also worth a look. The old copy here used 2 ms, and the shared one should stay short, because these loops drain queues that the decoder threads keep filling.

The test in playRange nests an assertion inside the predicate, and stalledNetworkInput starts a timer just before its wait. Forwarding through a template by value keeps those lambdas working unchanged, but the shared helper has to accept arbitrary callables, not a fixed function type.

No new test is strictly needed. The existing suites cover seeking, end of input, stream swaps, truncated files and stalled network input, and they should pass unchanged. If I add a small check of the shared helper itself, it should pin down two things. A predicate that is already true returns true with a zero timeout. A predicate that never holds returns false once the timeout has passed. The check should run in both the sleeping and the event-processing modes.